Large reports prepare slowly: every text cell is measured from scratch, even short one-line values, and with thousands of rows this adds up. The measured height also does not match how text is drawn. Measuring adds some padding, but the text is drawn flush against the top and bottom of its frame. Separately, when a template asks for a font this machine lacks (宋体 on Linux), the system quietly substitutes some other face. The PDF then loses the spaces between Chinese words on read-back. Measuring should be fast for common cases and agree with drawing, and missing fonts should fall back to our chosen Ming face.

Today `textHeightMm` builds a fresh `QFontMetricsF` from `reportFont` on every call, then asks `boundingRect` to lay the text out in the padded width. The result is the bounding height plus a single `kTextPaddingMm`. In `paintPage` the text rect is inset by the padding only left and right, not top and bottom. So the measure reserves a little air that the drawing never uses. Both costs (building the metrics and laying out) are paid for every cell, though most cells are one short line.

I will turn measuring into a per-style object that holds the style and the metrics, built once. It also caches two values. The first is the line height in mm. The second is a pessimistic per-character width: 1.05 times the wider of the advances of 国 and 'W', since an ideograph is a full em and Latin capitals stay below it. If the text has no newline, and either the style does not wrap or its length times that width fits the inner width, the answer is one line plus air and no layout is needed. Otherwise I fall back to `boundingRect` with the cached metrics.

The edge cases are worth noting. `text.size()` counts UTF-16 units, so surrogate pairs are counted twice, which only errs toward the slow path. Rare symbols wider than an em could be underestimated, and the header comment should say so plainly. A non-wrapping style with no newline is always one line, which matches how `textFlags` draws it.

For consistency, the air becomes `2 * kTextPaddingMm`, and `paintPage` insets the rect by the padding on all four sides. The measured height and the drawn box then describe the same thing. The designer canvas should use the same insets so the preview matches print. The preparer has to hold one measure per style index, created when a style is first registered, instead of calling the free function. That needs a look wherever `textHeightMm` was used. The header must include `QFontMetricsF` since the class stores one.

For fonts, a `QFont` family list that names an absent family is resolved by Qt's substitution, not by the next entry in the list. So I only add `style.fontFamily` when `QFontDatabase::hasFamily` says it exists; otherwise AR PL UMing CN comes first. That face carries its own Latin glyphs, which keeps inter-word spaces intact in the PDF. Noto Serif CJK SC stays as the last resort.

Tests should check several things:
- a short single-line text returns exactly line height plus twice the padding;
- a text with '\n' or a long wrapping text returns more and matches a real layout;
- a non-wrapping long text stays one line;
- `reportFont` with an unknown family yields families starting with AR PL UMing CN.